Area previews on the layout surface ignore the screen's pixel order. A two-colour screen wired green first still shows red as red, so the preview does not match what the panel displays. Previews should follow both the screen's colours and its pixel order.

Today preview.h declares showInScreenColors(picture, screenColors). It thresholds each channel at 128: red only on one colour, red and green on two, all three on three. areaPreview calls it last, after the border. Nothing in that path knows the screen's pixel order. So a green-first two-colour screen is drawn wrong. The session layer also needs the same colour mapping for pictures that come from the media previewer (GIFs, video frames). For that reason I am moving the mapping into pixelplanes.h as showInScreenColors(picture, colors, pixelOrder), instead of keeping a second copy here. preview.h drops its declaration, preview.cpp includes pixelplanes.h, and areaPreview gains a pixelOrder parameter it passes through.

Callers must change to match. The editor's AreaPreviews::request passes pixelOrder, and its cache content key must include the pixel order. Otherwise changing the order would reuse a stale picture. The main window needs to supply the screen's order.

A test should pin down two things. On a two-colour screen, a red-first order keeps red as red. A green-first order draws red as green. One-colour output should be unchanged.